The form lookup, `lookup(const QString& form)`, does all of its work in one long function. That function is hard to follow, review and extend. The lookup should be split into clear, named stages that each add to a shared set of findings, with no change to the results it returns.

Today the class exposes `lookup`, which returns a `FormLookupResult`. Its only state is `m_files` and the optional `m_tables`, which holds the ending tables. The stages of the lookup are probably tangled together in one body. Those stages are: finding headwords, finding stem candidates from the ending tables, checking attested entries, finding irregular forms from an ancillary database, adding irregular nouns, placing the candidates, building the rows, adding canon counts and ranking. I want each stage as its own private step. They share a forward-declared `Findings` struct that holds the partial results.

Most stages become static and take the database they need explicitly, which makes their inputs obvious. Only `addCanonCounts` stays a const member, since it probably needs `m_files`. `findAttestedEntries` returns a bool, probably so it can stop the lookup early. I need to check that the caller keeps that early exit exactly as it is now. Tests should pin down that lookup output and ordering stay identical, including for irregular nouns, forms with no match, and the case where `m_tables` is empty.